The logic for adding files to the list belongs only to the file-list window. That covers expanding a chosen folder by extension, skipping "~" lock files and hidden-archive files, and taking dropped paths. A run without a window, such as a command-line batch, cannot reuse it. It hands each path to a window callback and reports failures through the window. I want this adding logic usable on its own, filling the document list directly, with failures going wherever the caller chooses. The window's buttons and drop should behave as they do now.

Today this file holds more than Form1's handlers. It also defines AddFolderFiles, AddPaths and AddDroppedPaths, plus the helpers folderEntry, withoutSeparator and isHiddenWritable. AddFolderFiles turns the folder into a list entry ending in one separator and expands it with GetSubDirectories2016. It strips each entry back to a folder, where the root stays "/", and lists the files matching the pattern. It skips names starting with '~' and adds only existing files whose attributes are not exactly Hidden plus Archive. Each path goes through CollapseBackslashes into an AppendRow callback, and the handlers pass a lambda calling appendRow. AddDroppedPaths builds its own Statements from the Form1_ListView1_OLEDragDrop location with a QWidget owner.

The trouble is where this code lives and what it depends on. It sits in the file-list part, so it comes with Form1 and its header. The batch side is moving away from the QTreeWidget toward a document list that can exist without a window. It has a row-holding DocumentRows for tests, and Form2 and BatchRun now take a DocumentList. Statements now takes a reporter rather than a parent widget: failureBox(owner) for windows, or a function that receives the location, description and line. So the adding code can stop taking callbacks and owners. It can take the list itself, plus a reporter, and move into the folders part beside Paths.

I move the three functions and their helpers into folders/AddFiles.h, and this file includes that and folders/Paths.h. Form1 then only adapts. PushButton4_Click passes documents() to AddFolderFiles. addDroppedPaths calls AddDroppedPaths with failureBox(this) and documents(). PushButton1_Click and PushButton4_Click build Statements with failureBox(this). I could keep an AppendRow overload so Form1 is untouched. But two ways to fill the same list would drift apart, and the headless run needs the list form anyway.

The extension prompt changes too. It currently passes DefaultExtension to readSetting. The settings tests now expect "odt" for an absent Extension, so the default probably lives with the setting, and the call can pass only key::Extension. I still need to check that DefaultExtension has no other users before dropping it.

Behaviour must survive the move exactly. The root case depends on withoutSeparator keeping "/" rather than producing an empty string, and on folderEntry not doubling a trailing separator. The lock-file skip checks only a leading '~'. The hidden test needs exactly Hidden|Archive, not any set that includes them. The statement line numbers (110, 112, 116, 118, 122, 124, 126, and 100/102 in AddPaths) show up in failure reports, so they must not shift. The busy pointer still ends through the scope guard at line 130 even when adding throws. Dropped folders still expand with "*.*", and dropped files are added as given.

Tests can now run without a window. Adding a folder tree into a DocumentRows should pin the row order by subfolder, the '~' skip, the exact Hidden|Archive exclusion, and the collapsing of backslashes. A root folder should come out without a doubled separator. Paths mixing files and folders should check that files pass through unchanged. A reporter lambda should show that a failure in folder listing is reported with the drag-drop location and the right line, with no box shown. The Form1 wiring then only needs a light check that drops and the extension button reach the same list.